Ringscout's monitor ignores the modem entirely. Starting it leaves the poll timer off and "&Dial" disabled, as if no modem were configured. Starting and stopping monitoring should open and close the configured modem port, so modem calls are watched and the dialer is available again.

Right now Monitor::StartMonitor hard-codes the no-modem case. It turns the poll timer off and disables the dialer, and the comment in it says Ringscout has no modem source yet. StopMonitor does the same two things. Now that a ModemMonitor source exists, Monitor needs a reference to it, taken as the constructor's last parameter after YacListener, AsteriskClient, the window and the message box. Then start can call OpenModem and stop can call CloseModem. I'd rather let the modem source decide whether the timer runs and whether "&Dial" is enabled, since it knows whether a port actually opened. Monitor keeping its own guesses would duplicate that, and they could drift apart.

The constructor change ripples into MainProgram. It has to build the ModemMonitor before the Monitor and pass it in. It should also forward the modem's dialerEnabled, monitoringStopped and monitoringResumed signals to the window. Because of that, the caption can change when the modem drops out, not only through the toggle. The dialer must still start disabled before the first start. A test should drive the toggle against a fake port and check the caption and the "&Dial" state.